Start-up stalls when the first picture is read, the menu bar's icon, because Qt loads all of its image format plug-ins at that moment. This loading should overlap the rest of start-up, the way the font database already does, so the window appears sooner.

In TProgramBlock::Start the font database is already filled on another thread through Beside, by calling QFontDatabase::families(). The version text for the title is also prepared through Beside. The destructor waits on fonts_ before main_ is reset. Image reading has no such head start. Qt loads every image format plug-in at the first image it reads, whatever the format, and that first image is the menu bar's icon. So the cost falls on the main thread while the window is built.

I plan to do the same thing for images. Into a new std::future<void> member, images_, I start a Beside task. It opens an empty QBuffer read-only and asks a QImageReader with format "png" whether it canRead(). That should be enough to make Qt load its plug-ins without any real file. I expect an empty read to fail quietly, but the plug-in loading is the point. The destructor has to wait on images_ as well, before main_ goes, so no loading thread outlives the block. The header needs the member, and this file needs the QBuffer and QImageReader includes. A test should check that the block starts and is destroyed cleanly, and that the menu bar's icon still shows. I still need to confirm that loading plug-ins from a second thread is thread-safe in the Qt version used.